Reading a channel list still lets malformed text through or reports it poorly. Old Mac files with CR-only line ends, stray CRs inside unquoted cells, numbers written as 1e0, 0x10, inf, nan or 8.85e1, a byte-order mark in front of a later column name, blank header cells, endless blank lines and headers that repeat one name thousands of times all need a clear problem named by line and column, and a bounded number of problems. Frequencies just past the top of the range must be reported with enough digits to show why. Exporting the default channels and importing them again must give back exactly the same configuration and memory image.

Today the CSV reader treats a CR that is not followed by LF as an ordinary character inside an unquoted cell. A file that uses CR alone for line ends therefore becomes one long record full of strange cells, and a CR in the middle of a name ends up in the channel. I want the cell reader to fail when it meets such a CR, with the message "the cell holds a CR that ends no line; a cell with a line break must be quoted". When every line ends that way, the parser should say so on line 1 and not fall into column errors. The header comment of the reader should mention the new rule.

The number handling also needs tightening. ReadLocation uses ParseWholeNumber today. I plan to switch it to PlainNumber and then require the result to be whole with std::floor, so that, probably, a written form like 5.0 is still read. Exponents and hex such as 1e0 and 0x10 must still be refused as "not a channel number from 1 to 1000". Tone and DCS cells must refuse inf, nan and 8.85e1 as well, so I need to check that the shared number reader only accepts plain decimal digits. There is also the upper edge of the frequency range. With five decimals, 1299.995001 would print as 1299.99500 and look like it is inside the range. The message for the value itself should carry six decimals, which is why the existing expectation for 1300 changes to 1300.000000. The range bounds keep five.

In ReadHeader I want to trim only spaces and tabs, write the spelled name as it stands, and flag a UTF-8 byte-order mark in front of any column name. Only the very start of the text may carry one, and the reader already skips that. A header cell that is left blank has no name to report, so a new ColumnName helper falls back to the column's number counted from 1. A short row under the header "Location,,Frequency,Mode" then reports "column 2". A repeated header name is reported as a duplicate once per repeat, and that count has no limit today. I will cap it at kMaxProblems and then add the "reading stops" note, the same way row problems are capped. A header made of ten thousand copies of "Name" should give at most 101 problems.

Blank lines get a limit too. I will add kMaxBlankLines at 1000. Beyond that the parser should stop with "more than 1000 blank lines; is this a channel list?" on the line where the limit is passed, which is line 1002 when a header is followed by 1001 blank lines.

The round trip is the other half. ImportChannels copies row.channel straight into the record. A channel with no DCS comes back from the table with kNoPolarity in RevDcs, but a cleared channel in a fresh configuration holds 0, so re-importing an exported list changes the record. I will normalise RevDcs to 0 after the copy and document this in the ImportChannels comment. Fixing this in the table reader would be the alternative, but the polarity sentinel probably has meaning there, so I keep the fix at the point where rows meet the record.

The tests should pin each message exactly through the parameterised case list and include the tab-padded "\tFrequency " header being recognised. They should also check the 101-problem bound for both the garbage rows and the repeated-name header. A new test, TheDefaultChannelsComeBackAsTheyWere, should export ProgrammedChannels(NewConfiguration()), import it with replace set, and expect no problems or warnings, an identical RadioConfig and an identical EncodeImage output.